The configuration tests and their shared test helpers only build on POSIX systems. They pull in sys/stat.h, mkdtemp, fork, setrlimit and geteuid, and they find the executable through /proc/self/exe. As a result, the Windows build cannot compile or run them. I want these tests to build and pass on Windows as well as on Linux. They must still check the same first-run, program-folder and scratch-folder behaviour, so that configuration handling is covered on every platform we ship. Checks that truly depend on POSIX-only features should not be lost. They should only be left out of the Windows build.

Today the configuration test file includes sys/stat.h. It calls ::chmod to make a folder read-only and ::mkfifo to put a pipe where a settings file should be, and it asks test::RunningAsRoot whether the read-only check means anything. The ProgramFolder test works out the expected folder by reading the /proc/self/exe symlink. The shared support header is no better. ScratchFolder builds its folder with ::mkdtemp, and the header also carries RunWithTinyFileLimit, which forks, sets RLIMIT_FSIZE and waits on the child, plus RunningAsRoot on top of geteuid. None of these exist on Windows, so a single include stops the whole test program from compiling there.

I am splitting the tests by what they need rather than guarding individual lines with preprocessor checks. FailsWhenAFolderOrFileCannotBeMade relies on chmod and on root detection. RemovesStaleSaveFilesAndNamesRefusedSettingsFiles relies on mkfifo for its refused-file case. I take both out of this portable file. They belong with the other POSIX-only checks, in the kind of file whose header comment already says it is left out of the Windows build. I still need to confirm that they land in such a file, so that stale-save cleanup and refused settings files stay covered on Linux. RunWithTinyFileLimit and RunningAsRoot leave the shared header for the same reason. Whatever tests still call them need a look, and probably a POSIX-only support header of their own.

ScratchFolder needs a portable way to claim a unique folder. std::filesystem::create_directory returns false when the directory already exists, so I can draw a candidate name from std::random_device under temp_directory_path and try it, up to 100 attempts. On success I store the path with generic_u8string plus a trailing '/'. That keeps the existing convention that folder paths end in a forward slash, and it keeps non-ASCII temp paths intact on Windows. If every attempt fails, m_path stays empty, which the destructor already treats as nothing to clean up.

For ProgramFolder I can no longer compute the expected folder independently, because /proc/self/exe is Linux-only. Instead I take ProgramFolder() at face value and check properties any correct answer must have. It must be an absolute path, and the test program itself must sit in it, as either test_config or test_config.exe, looked up through u8path. That pins down the behaviour without copying the platform-specific lookup into the test. The later check that SetProgramFolder("") restores the same folder still compares against this value.

The relative-folder case also needs care. It currently compares ProgramFolder() with (current_path() / "relative/home/").string(). On Windows, string() uses backslashes and the ANSI code page. ProgramFolder presumably reports a generic, UTF-8 path, given the forward-slash convention elsewhere. So I compare against generic_u8string() instead, which means the same thing on Linux and is correct on Windows.

The edge cases are a temp directory name that collides, which the retry loop handles, and a non-ASCII temp or working directory, which the u8 conversions handle. A build directory might also hold the executable with or without .exe, and the test accepts either. The tests that stay should continue to show that first-run files are created and existing files are never touched, on both systems. With the chrono, ctime and vector includes probably now unused here, I will check whether they can go too.